The test for the 9.5 structure update checks that Null values are filled with zero after one run from 940 to 952. It never checks that running the update again on a database already at 9.5.0 changes nothing. Re-runs happen in practice, so the test should pin down that a second run leaves the data alone and writes no log.

Today FillsNullsWithZero makes sure each listed table.column holds at least one Null. It stores the expected values as IFNULL(column, 0) in ascending order. Then it calls ModificarEstructura95 once with 940 as the current version and 952 as the target, checks that log_ does not exist, and compares each column to the expected rows. The version table should end up reading VER 950 with CXC_CENTRAL 0. Nothing covers a database that is already at 950 and gets updated again. If the fill step or any other step in ModificarEstructura95 is not idempotent, that case could write a log or change values, and the test would never catch it.

I am wrapping the call and its checks in a loop over 940 and then 950. The second pass runs against the database the first pass left behind. That is a more faithful re-run than building a fresh fixture. The log check and the per-column comparison go inside the loop. The failure message now includes the starting version, so a failure points at the right pass. The final tblVersion check stays where it is, after the loop, still expecting 950 and 0. That means the second run must not bump or reset the version row either.